A channel's set point range can be configured with a minimum above its maximum, or with a NaN bound, and nothing objects. That leaves a nonsense range that clamps set points unpredictably. Such a range should be refused as a configuration error that names the channel and both values. A channel configured this way should not be left registered. A range whose minimum equals its maximum must still be accepted.

IControllerChannel::setSetpointRange takes Minimum and Maximum and writes their unscaled values straight into m_SetpointRangeUnscaled without any check. An inverted pair or a NaN goes in unchecked, and every later set point write is then clamped against a range that is not a range. I will add a guard at the top of setSetpointRange. It is written as !(Minimum <= Maximum) and not as Minimum > Maximum, because the negated form also rejects a NaN on either side. It logs through logExceptionThrown and throws CConfigurationException with the text "Set point range of channel <name> is not a range: minimum …, maximum …". The check comes before anything is assigned, so a refused call keeps the old range.

For the local channel built from XML, the test checks three things. Minimum 100 with Maximum 0 raises that exact message. The channel "inverted" is afterwards absent from IControllerChannel::NameServer, which probably depends on how the builder cleans up after the throw and still needs a look. A range of 7 to 7 builds, with maximumSetpoint() returning 7.